After renaming or moving an item in Google Drive, the item the tool sends back does not match the row the folder listing shows for that same item. For a shortcut this matters most: the answer to a rename or move drops the shortcut's target, so the row loses what it points to and which kind of item it stands for, and a moved item can also lose what the user may do with it. The answer to a change should be the same row the listing would show for that item, with only the new name and modified time differing.

Today the fields asked for after a change come from kFileFieldsMask, a hand-written list: id, name, mimeType, size, modifiedTime, md5Checksum, sha256Checksum, thumbnailLink and parents. The listing probably asks for more than that, at least the shortcut target and whatever drives the row's permissions, so rename_drive_file and move_drive_files build a thinner row than list_drive_files. The test file keeps its own copy of the same string as kFields, so the expected query in the tests goes stale in exactly the same way.

Adding the missing fields to the string would fix it today, but the lists would drift apart again the next time the listing grows. The project already seems to have TESSAVON_DRIVE_FILE_FIELDS as the mask the listing uses (I need to confirm it is exactly what list_drive_files sends), so I point kFileFieldsMask at it and have the test's kFields use the same macro. That way the change answer, the listing and the expected query all share one definition. The comment on kFileFieldsMask should say why: the answer is the listing's row.

The test pins the user-visible promise with a shortcut to a folder. I list root and keep the shortcut's row, then rename the shortcut. The answer must carry the new name. Once name and modifiedTime are copied over from the listed row, since a change moves the time on, the answer must equal that listed row, and shortcutTargetId must be the target. Then I move the shortcut into another folder and check that the one returned row still has the target and the listed mimeType. I don't compare the moved row in full, because its parents differ by design. The fake server has to send back shortcut details under the wider mask, which is worth checking.